The live TV zap benchmark only reports one number per load: the time to first frame, for a zap and for the same player page loaded directly. When zapping is slower than a direct load, nothing says where the time goes. Was the page slow to start, hls.js slow to be fetched, the playlist late, or the GUI thread (which the web engine shares) busy painting? I want the benchmark to also print, for both kinds of load, the median time of each phase after the load starts, plus how long the GUI thread was stalled. Then regressions in zapping can be traced to a cause.

Right now the benchmark loop in TestLiveTvPlay tunes a channel through m_screen->tuneChannel. It waits for a first frame and computes the zap time as window.firstFrameAt minus lastTuneStartedAt. It then does the same for a separate WebViewWidget fed buildHlsPlayerHtml directly, timing from QDateTime::currentMSecsSinceEpoch. Ten iterations, two medians, a ratio. That is enough to say zapping is slower, but not why. The other work in progress is exactly about why: the tuning cover's spinner and repaints over the web view compose the whole window in software GL and starve the engine. So I want the benchmark to split each load into phases I can compare between the zap and the direct path.

The page can tell me most of this itself. performance.timeOrigin is when the navigation began. The resource timing entries give when the first .js (hls.js) and the first .m3u8 playlist were requested, and firstFrameAt is already set by the player. I evaluate one small script returning those four as epoch milliseconds, and subtract the load's start on the C++ side, the same start each path already uses. A missing resource yields 0, so its phase comes out negative. That is a visible oddity rather than a crash, and fine for a diagnostic. I only read the first four values in case the list comes back shorter.

The fifth number is what the page cannot see: time the GUI thread spent unable to run anything. I could sum paint times, but that misses layout, engine IPC handling and anything else on the thread. A precise 5 ms QTimer is more general. When the gap between its ticks exceeds 20 ms, I add the gap minus the 5 ms interval to a stall total. That's coarse but cheap, and it measures exactly the starvation the cover changes target. The probe restarts its clock and counters before each load, so each load's total starts at zero. It is read once the first frame has arrived. It keeps running between loads, which is harmless because start() resets it.

I keep the five values in a small fixed-size struct with a names() string, so the log line labels itself. A medians() helper reuses the existing median() per column and joins them with commas. The zap and direct times now come from phase index 3 of the same evaluation instead of a separate evaluate call, so the existing ratio line is unchanged in meaning. The new qInfo follows it with the zap and direct medians for page, hls.js, playlist, first frame and GUI stalls.

Edge cases: the resource regexes match the first .js and first .m3u8 by start time order. If the page loads another script first, the hls.js phase would really be that script. That probably doesn't happen with this player page, but it's worth keeping in mind when reading numbers. firstFrameAt being undefined gives 0 via toDouble, but by then waitInPage has already confirmed a frame.

No assertion changes; the test still only checks both medians are positive. The numbers are for reading, not pinning, since timings on CI vary too much. What the other tests pin, the cover not repainting while the page loads, is the behavioural side. This benchmark is what should show its effect in the stall column.